Both audio back ends, DirectSound and OpenAL, each declare their own set of twelve EAX 2.0 operations: set environment, occlusion and obstruction, apply records, set single properties, and the five loaders. They are near copies of each other. Each answers -59 while EAX is not active and otherwise forwards to the shared EAX helpers. Keeping two hand-written copies in step is error-prone, and a fix to one can silently miss the other. I want the EAX entries of each back end's operation table to come from one shared definition. Each back end should supply only what really differs, and the behaviour callers see should stay the same.

Today each back end's header declares its own EAX functions, DSEAXSetEnvironment through DSEAXLoadAll on one side and OAEAXSetEnvironment through OAEAXLoadAll on the other. Both header comments promise -59 while EAX is not active. The shared header already has the real work: EaxSendEnvironment, EaxSendOcclusion, EaxSendObstruction, the record and property senders, and the EaxLoad* functions that take an AudioSceneTables. So the per-back-end functions are probably thin wrappers. Each checks the back end's active state, finds the slot's property set and forwards. The duplication lives in those wrappers, not in the EAX logic.

The wrappers differ in only a few places. One is how a back end reports whether EAX is active. Another is how it finds a slot's property blocks, and the OpenAL back end sends the environment preset for no source, so the environment call needs a different lookup than the per-source calls. The others are which scene tables it owns and what code it returns for a refused environment record. I will capture exactly those in a small description, EaxBackEnd, with three function pointers and that failure code. The propertySet lookup takes a forSource flag: false for the preset and true for everything else.

The table entries are plain function pointers, so whatever fills them must be captureless lambdas. A runtime pointer to the description would force either a capture or a hidden global. Making the description a non-type template parameter, a const reference to an object with static storage, lets every lambda name B without capturing. Each back end then instantiates FillEaxOperations once, behind DSFillEaxOperations and OAFillEaxOperations. A macro would also work, but it is harder to read and to debug. The header needs AudioBackEnd and the inactive code, probably kAudioEaxInactive from VRAlib.h, which I should confirm equals -59.

Edge cases: the loaders must also answer -59 while EAX is inactive, as the old comments promised for every operation, so they are gated like the rest. A slot without property sets gets an empty send from propertySet, and I need to check that the EaxSend* helpers still handle that as they did before. Each back end must also define its EaxBackEnd constant in a form that is valid as a template argument. Every caller of the removed DSEAX*/OAEAX* names has to move to the table entries. Whatever builds each back end table must call the new fill function, or those entries stay null.

Tests should pin down these points. With EAX inactive, every one of the twelve entries returns -59, the loaders included. With EAX active, the set-environment entry asks for the slot's blocks with forSource false and every other slot entry asks with true. A refused environment record returns each back end's own failure code. The loaders read into that back end's own scene tables, as DSSceneTables and OASceneTables return them.